When a worker is down to one lane and still cannot open a file for want of memory, that file probably ends up failed, even though the memory is only held by other workers. The file should still be signed, by another worker or else the calling thread.

Today an open that fails with not_enough_memory shrinks the worker to one lane when it has several. With only one lane left, the error probably falls through and is recorded as the file's failure. Also, leave() is called only when a Worker cannot even be constructed. I want the stuck worker to give the slot back to the queue and then exit, so its buffer is freed for the others. A queue of handed-back slots in BatchQueue is the way to do it. take() serves this queue first, under the same share rule. hand_back() undoes the files_taken_ count, adds to untaken_files_, and wakes waiters.

The "leave" idea cannot be limited to the construction path. run_worker now calls leave() after every worker ends, once its buffers are destroyed, so that after the last worker goes the calling thread picks up leftovers. If the calling thread signs a handed-back slot itself, pop_front() must drop it from the hand-back queue and fix the count. fill_lanes() must stop taking once leaving_ is set. A test should fail the first open of one file with not_enough_memory, at 1 and 16 at once, and still expect every file signed.